Reading large tables is slow because the number at the start of every cell goes through the general, full number reading, even though almost all cells hold short plain decimals like "12", "-3.5" or "0.25". The table reader needs a much cheaper way to read these common cases inside its per-cell loop. The values it gets must match exactly what the full reading gives, and anything unusual must still go to the full reading.

Today the host's text helpers decode labels and find where the number at the start of a cell ends, and the number itself comes from the full reading. That is correct but costly per cell. I want a quick reader for an optional minus sign, digits, and an optional dot followed by more digits. It reports how many characters it used and gives up, returning nullopt, on anything it cannot read exactly. I define it inline in the header so the table reader's loop can absorb it with no call, and so the optional does not pass through memory.

The exactness argument is the core of it. I gather all digits into a uint64_t. At most 19 digits cannot overflow it. I also require the integer to stay below 10^15, so it converts to double without loss. Every power of ten up to 1e22 is an exact double. One division of two exact doubles is correctly rounded, which should match a correct full reading. I reject inputs with no digits (empty, "-", "."), more than 19 digits, more than 22 fraction digits, or a digit integer of 10^15 or more. A leading '+' is not accepted. "-0" gives negative zero.

One thing to check: the reader stops at an 'e' and reports only the digits before it as used. For "1e5" it returns 1 with one character used. The caller probably has to check what follows or treat that result as a fallback, and I need to look at how the table reader handles it. A test should compare this reader against the full reading over many random and edge inputs: the 10^15 boundary, 19 and 20 digits, long fractions, "5.", ".5", and "-.5".